When last year's personal database is carried forward, another program may be committing to that file at the same time. The import reads it in separate steps: a count, the main rows, the lump-sum rows and the child rows. A commit that lands between two steps can leave this year's master holding rows from different states of last year's file. Every row carried, for one assessment or the whole database, must come from a single state of the file. This must hold in rollback mode and in WAL mode, and on the row-by-row path as well.

Today each read of last year's file opens its own connection. `countLastYear` opens a `dao::Database` just for the count and closes it. Then `loadLastYear` opens the file again through `OpenLastYearQuery` and reads the main rows and lump sums on that connection. The single-assessment `readLastYear` does the same for its client. The child rows are read later in the run. Nothing holds one read snapshot across these steps, so another program's commit between them is visible to the later steps and not the earlier ones. That is how a mixed import arises.

The fix I want is to read all the carried data inside the transaction that writes it. Last year's file gets attached to the master as `masters::kLastYearAlias`, and the queries go through that alias. For the whole database, the count keeps its own open only as the scale for the progress display, and nothing carried depends on it. For the child rows, the staging side probably needs the same treatment.

The open made for the count or the lookup stays held until the end of the run. That way a WAL-mode file, which is read from a private copy, is copied once and the attachment reads through that copy. I could instead copy the file up front in every mode, but the existing open already decides between the file and a private copy, so holding it is the smaller change.

Some edge cases matter. Making the WAL copy can fail with `FileInUse` while a writer commits continuously. The run must then stop without writing anything, so the master still holds only what it had before, and it can be tried again. A refused date of birth sends the whole import to row-by-row writing, which has to read from the same state. A highest client number with a fraction goes down a path where numbers are read one by one before anything else, and that path needs the same guarantee. The single-assessment read now checks `eof` itself to return `NothingToImport`, and it moves to the last row before taking `recordCount`.

The test should run each job, one assessment and the whole database, with "keep numbering" and "numbering on", with the row-by-row fallback and with the fractional highest number. Each job runs with last year's file in rollback mode and again in WAL mode. A `PlainWriter` commits every few milliseconds, and each commit stamps one carried field of every main, lump-sum and child table with the commit's number. The progress report sleeps at every advance, so the writer certainly gets in between steps. I accept `FileInUse` only in WAL mode and retry up to 10 times, checking each time that the master is unchanged.

At the end the test should pin down several things. The writer committed at least once. None of its commits were lost. Rows were carried, both main rows and `PropRentDetails`. The union of stamped values across all target tables is exactly one number. The main-table query excludes the pre-existing client "Here", and the lump-sum query excludes rows with `MaxNum` 0.

While I am in this file, the inline journal-deletion hook in the commit-after-save test becomes a scoped helper object, `JournalRemovalFails`. The personal-import tests can then reuse it for the matching single-assessment case. That case checks that a failing journal removal still reports the import as completed, names error 3043, and says not to import again.